A cloud layer file can name the same cloud file any number of times, and each naming reads and parses that cloud file again from disk. Nothing limits how many puffs a layer ends up holding. A cloud file's own puff and light-point counts are also trusted as written. A small, damaged or hostile layer file can therefore make the game build a huge number of puffs and run out of memory. Each cloud file should be read only once per load. A layer, and the load as a whole, should keep a bounded number of puffs and log which clouds it drops.

Today CPCloud::Load opens the cloud file through CPFileReader and hands its bytes to Read. Read does everything in one pass with a SkyLineReader. It reads a count and that many light points, placing each with the cloud's scale and rotation. Then it reads a count and that many puffs, scaling width and height, and gives each puff a light direction when its light index falls inside the points. Last it reads the two first-pair floats and the value floats, and logs when the data runs out. The layer calls Load once for every cloud entry. So the work and the memory grow with the number of entries, not with the number of distinct cloud files, and nothing caps the total.

The cause is that reading the file and building a placed cloud are tied together. A layer cannot ask how many puffs a cloud has before it commits to building it, and it cannot reuse a parse it already did. I am splitting the two. Parsing becomes a free function, ReadCloudShape, that turns a cloud file's text into a CloudShape. That shape holds the unplaced puffs, a lit flag with the raw light point for each puff, and the eight closing values. Its documentation says a file counting more than kMaxCloudPuffs puffs is treated as damaged and read as no puffs, and the truncation log moves there with the file name.

CPCloud keeps only the building half. The new Build takes a shape, clears and reserves puffs_, and places each centre. For a lit puff it also places the light point, so the light direction comes out as before, where every point was placed at read time. The closing values map onto firstPair_ in the same swapped order, and the last six go into values_. Read stays as a thin wrapper, ReadCloudShape followed by Build, so callers that parse text directly keep working. CPCloud::Load goes away, along with this file's includes of the reader, file, log and weather headers.

I prefer this to adding a per-cloud cap inside CPCloud. A cap there would still re-read files and could not see how many puffs the layer as a whole holds. With shapes, the layer can get each cloud's shape through a shared CloudLoad, which probably caches shapes by name; that still needs a look. The layer then checks the shape's puff count against the room it has left before building anything. That room is the smaller of kMaxPuffs and what the load still allows. When a cloud does not fit, the layer logs it and leaves out that cloud and every one after it, then charges the load for the puffs it kept. The layer's Load and Read take the CloudLoad, and a single-layer Read builds its own CloudLoad, so whatever creates layers must now create one and pass it in.

Edge cases follow from these rules. A light index outside the file's points leaves lit false, and the puff keeps a zero light direction. A truncated file keeps only the puffs it read whole. An unreadable file keeps the default closing values, and Build copies them unchanged. An empty shape builds an empty cloud with zero bounds.

Tests should check that Read on good text gives the same puffs, light directions and closing values as before, with scale and rotation applied. They should check that a truncated file keeps its whole puffs, and that an oversized count gives no puffs. For layers, a file naming one large cloud many times should stop at the limit, log once and keep the clouds before the limit.